Native content and app-install ads can today be built only from the ad server's JSON. When the waterfall serves a native ad from a third-party network, there is no way to present it as one of these formats. That network's headline, body, images, media content and its own AdChoices view should become a regular content or app-install ad. Publishers can then render mediated ads with the same views they already use.

At present DVANativeFormatAd has only a constructor that reads an adJSON dictionary with an icon-or-logo key. Its adChoicesContentView() returns the stored m_adChoicesContentView, or, when there is an attribution, builds a DVANativeAdAttributionView badge from it. A network's ad has none of this JSON. Instead it arrives as a DVANativeAdMediation with a DVANativeAdMediatedAssets bundle. I add a second protected constructor that takes the mediated ad, the assets, the options and the icon-or-logo asset name. It forwards the first three to the matching DVANativeAd constructor and copies headline, body, call to action, icon or logo, images and media content across. There is no overlay and no attribution.

The network keeps its own AdChoices view. Its ad owns it, and the mediated ad keeps that ad, so I store only a raw ViewSlot pointer, m_mediatedAdChoicesView, defaulting to null. I don't move it into m_adChoicesContentView, which would take ownership. adChoicesContentView() then prefers the stored view, then the network's view, then the attribution badge. The content and app-install subclasses need matching constructors and factories. Those factories return null when required assets are missing: headline or body for content ads; headline, call to action or icon for app-install ads. A test should check that a mediated ad returns the network's AdChoices view and that an ad missing a required asset is rejected.